Each benchmark program repeats the same four steps for every land cover: make a scratch working folder, put the land cover into it, print which cover is read from where, and change into the folder. The copies can drift apart. That setup should live in one shared place, so every benchmark enters a land cover's folder the same way.

Today two benchmark mains each loop over BenchLandCovers() and, inline, call MakeWorkingFolder(), cover.Put(folder), a printf of "Land cover: %s; read from %s" with folder/GeoData/LCV, and fs::current_path(folder). Each also includes BenchFolder.h just for MakeWorkingFolder. The land cover header already defines BenchLandCover and the list of covers, so the natural home for this is an inline helper there. It does the same four steps, in the same order, and returns the folder path, because the callers keep a folder variable. That header then needs <cstdio> for printf and BenchFolder.h for MakeWorkingFolder. The mains can drop their own BenchFolder.h include, unless they use it elsewhere, which I still need to check.

The order matters. The message is printed before the directory changes, and the printed path is the absolute one under the new folder. I keep both exactly as they are now, so the benchmark output stays the same. Any other benchmark that copies this setup probably deserves the same change. A test should check that after the call the current directory equals the returned folder, and that GeoData/LCV holds the cover's data.